Parts list workbooks are always lettered in Arial, while the PDF documents can now use the bundled GOST 2.304 type Б face. Users who have the Korvet GOST font installed want their Excel parts lists to match, but only on request. Arial must stay the default, because the workbook is opened on machines that may not have the font.

The parts list tests already pin the workbook's look. The body cell at (4, 3) is Arial Cyr in italic, and the panes are frozen at (2, 1). The document menu is gaining a "Шрифт книг Excel" choice stored under documents/workbookFont, with "arial" as the default and "gost" as the alternative. The workbook writer probably has to read that setting when it builds its formats and name "Korvet GOST" instead of the Arial family. A workbook only names a font and does not embed it, so a machine without the font falls back to something else. That is the reason it stays opt-in and Arial remains the default.

The new test should set the setting to "gost", run the parts list on a single capacitor, and then remove the setting so other tests are not affected. It should check that both the body cell (4, 3) and the header row cell (1, 3) name Korvet GOST, which shows the switch reaches more than one format and not just one. It should also check that italic is still applied. The existing test, run without the setting, keeps guarding the Arial default.